The wake-word engine loses microphone audio. Buffers that arrive before the first recognition request exists, and buffers that arrive between two requests, are thrown away. As a result the start of a spoken phrase can be missed, and the same recording can give different results. Audio heard while no request is active should reach the next request, in order, up to a bounded recent window.

Right now the audio tap reads the current request through an atomic reference and appends a buffer only if one is set. Everything else is dropped. Two paths lose audio. The input may begin delivering during start(), before any request exists. And startRecognitionTask stores the request into the tap before startTask runs, while real requests accept audio only once their task is running, so buffers that land in that gap are dropped too. I'll give the tap its own bounded backlog, owned by the lambda so only the tap thread touches it. It keeps buffers while there is no request and drains them, in order, before the live buffer once a request appears. I'll also publish the request only after startTask. The backlog is limited to a couple of seconds, sized from the input format's sample rate, with a default when no format is known, so a long idle stretch doesn't pile up stale audio.

The fake request needs to count buffers appended before its task starts as dropped, and to record the first sample of each buffer so tests can check order. The fake microphone needs to deliver buffers from inside start(). The tests should pin down two things. First, buffers delivered during start followed by a live one arrive as 1, 2, 3, 4 with nothing dropped. Second, after a long gap with no request, the next request receives only the most recent whole buffers that fit the window, followed by the live one, and the old request gets nothing.